When an article is written to a path that does not exist yet, the new file copies its permission mode from the message file. That is right for a new test file. But when the target path is the message file itself and it is not on disk, the writer is pointed at a nonexistent file to copy the mode from. Writing should work in that case too.

Today WriteArticleFile builds the TReplacementFile with f.FileName as the mode source whenever FileExists(name) is false. Otherwise it passes an empty string, which presumably means "keep the existing mode or use the default". The rule is meant for the case where a fresh test file is created beside a message. It does not check whether name is the message file itself. If that file is missing, for example deleted between reading and writing, we tell TReplacementFile to take its mode from a path that does not exist. That probably fails or gives a meaningless mode.

I'll name the condition explicitly: a mode-of-message flag that is true only when name differs from f.FileName and name does not exist. In every other case the empty string goes through as before. This is narrower than adding another existence check on f.FileName, and it states the intent, which a short comment backs up. Tests should cover three cases. A new separate file inherits the message's mode. An existing target keeps its own mode. Writing to the message path when it is absent succeeds without any attempt to copy a mode.